The capture benchmark's entry function has grown into one long block. It works out the default time span, makes a scratch folder, times each kind of output, prints the results table and cleans up, all inline with a struct declared in the middle. That makes it hard to read and to change, and it no longer matches the smaller-piece style the capture and render code are moving to. The benchmark should be split into plainly named steps. Its behaviour, its printed table, its error messages and its cleanup of the scratch folder must not change.

Today `run_bench_capture` does everything in one body. It copies `o.range` and fills in the missing ends: two seconds from `DefaultFrom`, or two seconds ending at `to_s` and clamped at zero, or two seconds after `from_s`. It builds a scratch path under the temp directory from a steady-clock count and creates its `frames` subfolder. It declares a local `Run` struct and does an untimed warm-up pass, because llvmpipe compiles each program at its first draw. Then it times three captures, measuring wall time and process CPU time per frame, prints a markdown table and removes the scratch folder. Nothing is broken. The function is simply too long to follow, and each concern is tangled with the others.

I'll pull out four helpers into the anonymous namespace, next to `bytes_under`. `bench_span` takes the range by value and returns it filled in, so the caller can hold it as `const`. `make_scratch` sets the path and an error string and returns a bool. It assigns the path before creating anything, so its "cannot make …" message still names the folder just as the current inline code does. `time_run` sets up one `CaptureTarget`, runs `capture_frames`, and writes the three per-frame figures into the `Run`. `print_runs` prints the header and the rows. For the helpers to share `Run`, it has to move from function scope to namespace scope. `print_runs` takes a reference to an array of three, which matches the runs table exactly.

I could have used a small class holding the scratch folder and the options. But the other capture code is being split into free functions that take their inputs explicitly, and a struct with methods would be heavier than these four steps need. The bool-plus-error-string convention is already used everywhere here (`open_gl`, `capture_frames`), so the helpers follow it.

Some details need care. The current loop breaks as soon as `ok` is false. Writing `ok = ok && time_run(...)` keeps that, because short-circuiting skips the later runs once one fails. The shared `CaptureResult result` is now used only by the warm-up pass, and `time_run` gets its own. Nothing reads it afterwards, so that is harmless. Dividing by `plan.kept()` inside `time_run` stays safe, because the caller still returns "no frame in the span" when `kept()` is zero, before any helper runs. The old code reused `fs_error` for `remove_all`. Now that the error code lives inside `make_scratch`, cleanup gets its own throwaway `std::error_code`, and a failed removal is still ignored. `print_runs` still calls `process_times().has_children` for each row and prints "-" when there are no child times. The ratio column still divides by `runs[0]`, the render-only row.

Nothing outside this file has to change. `video_settings`, `capture_frames`, `process_times` and `bytes_under` keep their signatures. The header printed before the table stays in the caller, because it needs the renderer string, the options and the plan. The comment about CPU columns moves to sit above `print_runs`, and the comment about the default span goes above `bench_span`.

For tests, `bench_span` is now pure and worth pinning down. With neither end set, the result should be `DefaultFrom` plus `DefaultLength`. With only `to`, it should be `max(0, to - DefaultLength)` up to `to`. With only `from`, it should run from `from` to `from + DefaultLength`, and both flags should come back set. Beyond that, a bench run should print exactly the same table as before and leave no scratch folder behind. If the first timed capture fails, the later ones should not run, and the exit code should come from `capture_failure` with that error.